Every click on a discipline in the main window's cascade re-reads the chosen group's student list from the server and re-sorts it by name. The students do not depend on the discipline, so this work is wasted. On a large group it makes up a large share of the click's time. The list should be read and sorted once per group and semester, and further discipline clicks should reuse it. Choosing a new group or semester must read it again. The journal's names and the alphabetical order must stay correct throughout, including after the student codes window has saved changes.

Today DoNavigation_2 runs on each discipline click. After re-reading the semesters it requeries ADOQ_s_fio with the "Select id_student, s_fio, idid from s_g where id_group=…" statement and sorts it by s_fio. The result depends only on the group value. The semester combo, DBLookupComboBox4, sits above the discipline in the cascade, so a discipline click can reuse whatever was read for the current group and semester.

I plan to move the student read into a small helper, readGroupStudents, and remember a key made of the group value and the semester's key text in a member, studentListKey_. The helper skips the read when the key matches, the data set is still active, and its sort field is still s_fio. I considered a simpler boolean "already read" flag, but the key is safer. It also guards against the group value changing without either combo click clearing things. The active and sort-field checks matter because another window can reopen the same data set. The student codes window reopens the students after a save and leaves them unsorted. Without those checks I would keep the unordered list the codes window reopened. The key is cleared before the requery and set only after the sort succeeds. That way a server error during the read leaves nothing cached.

The group and semester click handlers (DBLookupComboBox3Click and DBLookupComboBox4Click) must clear the key. They should do it before their early return on a null key value, so even an emptied selection forces a fresh read next time. The header needs the helper's declaration and the new member.

For tests, the existing cascade test should expect the discipline step's statements without the student query. That query was already issued with the semester. A new test should choose a group and semester, then click disciplines back and forth. It should check that the student query runs once, that the journal's names and the listed order stay alphabetical, and that a different group or semester reads again. A codes-window test should save a code and confirm that the next discipline click re-reads the students. It should also check that the list is sorted by s_fio again and shows the new code.